A fleet unit table cannot carry customer or site columns today. They count as unknown, so they cannot be printed on each unit's commissioning record or on the batch record. Operators want to name a customer and site per row and have that text appear on the records exactly as the table writes it, without it touching the unit's configuration.

Today UnitColumns::Known() returns every configuration column plus SerialColumn(), and IsKnown() accepts only the serial column or a name that Find() resolves to a configuration field. A "customer" or "site" header is therefore unknown. It probably gets refused or warned about when the table is checked. Serial already sets the pattern: it is known, but it is not a field that merges into the model. I want customer and site to follow that pattern as their own group of record columns, not as fake Column entries, because they have no setter on the model and must never reach Apply.

So I add a static RecordColumns() that returns customer and site, and I include it in Known() and IsKnown(). FleetPlan then has to leave these columns out of the names it merges and put their trimmed cells on the Row. CheckRow should require each one to be a single line. A test should load a table with a customer column and check two things: the row carries the trimmed text, and an empty cell gives an empty string.